When a story's notes are listed, notes by other authors are supposed to appear greyed out. Today a note counts as the user's own whenever its label merely starts with the user's name or initials. An author whose name only begins like the user's is wrongly treated as the user. When the name and initials are empty, every note passes as the user's. The list should grey out every note the user did not write, unless all notes are being managed.

Right now ReadNotes colours each note label grey unless gManageAllNotes is set or IsOwnNote holds. IsOwnNote only tests label.startsWith(gAuthor) or label.startsWith(gInitials). Note names look like an author followed by a date and time, so "Jane Doe &amp; Co 12/03/2026 10:17" starts with "Jane Doe" and counts as the user's. An empty gAuthor or gInitials makes startsWith true for every label, so the test claims every note. Ownership should mean the author part of the label equals the user's name or initials. An empty name must match nothing.

This rule is about notes in general, not about this reader. I'll remove the local helper and use MarkNoteOwnership(gNode) from editor/notes.h, so every place that adds a note node applies the same rule and the same grey. Other callers that add note nodes probably still need a look so they use it too.

Tests should cover the user's initials and full name both staying uncoloured. A lookalike author prefix should come out grey, 128,128,128. With an empty name and initials, a foreign note should be grey, and setting gManageAllNotes should clear that colour.